If something puts a FIFO at the path the log store locks, taking the cross-process lock hangs. Opening a FIFO read-only waits until some process opens it for writing, so the store, and the shell with it, can stall indefinitely. Taking the lock should return promptly whatever kind of file sits there.

Right now `CrossProcessLock::take` releases any held lock and then opens `DeviceRoot::resolve(devicePath_)` with only `O_RDONLY | O_CLOEXEC`. On a regular file that returns at once. On a FIFO, a read-only open blocks until a writer turns up, so `tryAcquire` never gets far enough to try the lock. The fix is to add `O_NONBLOCK` to the open flags. For a FIFO opened read-only, that makes the open return right away. For a regular file it changes nothing that matters here, because the descriptor is only used to hold the lock. I'll put a short comment on the flag so nobody removes it later as noise. Checking the file type with a stat first would leave a window between the check and the open, and it would add a second path through the code.

The test belongs beside the existing `LogStoreCrossProcess` tests. It creates a FIFO with `mkfifo` under `PLWriter::kLogFolder`, resolved through `DeviceRoot`, then builds a `CrossProcessLock` on that path. It expects `tryAcquire()` to return true rather than hang. That pins down both parts: the open doesn't block, and the lock is still actually taken.